A unit's run at the production station never calibrates the gyro. A module with a noticeable gyro bias fails the self-test even when its sensors are fine. When the recipe asks for it, the station should measure the bias at rest, write it to the module and check that it took. It should report failure if the module moves or ignores the entries.

Today a unit's run identifies the module, backs up its parameters, optionally flashes it, applies the golden table, then goes straight to selfTest on the live stream. Any residual gyro bias goes into the self-test's gyroBias bounds unchanged, so a biased but healthy module fails. I want a calibration step that runs after the golden parameters and before the self-test, and only when the recipe has a calibrate section. It measures the bias over the recipe's window with the module still, writes the bias entries, then measures again to confirm they took. If the second measurement shows the entries didn't hold, the old entries go back, so a failed unit isn't left with half-applied values. I'll add it as a private calibrate() next to readGolden and selfTest, and update the header comment.

The edge cases are a module that moves during the measurement and firmware that accepts the write but ignores it. The end-to-end test should drive the simulator through three runs and check the verdict line, the calibrate step line, and which bias entries the module holds afterwards. With a bias and a still module, the unit should pass. Without the still setting it should give FAIL CAL_MOTION. With --ignore-calibration it should give FAIL CAL_VERIFY, and the start-up entries should be back in place.